The delay relay holds each UDP datagram for a fixed delay in each direction, but it passes a sender's bursts through exactly as they arrived. The packets of a burst leave together, the same way netem's delay behaves. In a WebRTC benchmark this means the far end never sees the spacing a real bottleneck link would put between packets, so pacing and bandwidth estimation are not tested realistically. I want an optional per-direction link rate, given in Mbit/s on the command line, that spaces datagrams as a link of that speed would. Without the option, behaviour stays as it is now.

Today, main parses --listen, --delay-ms, --queue-mib and --no-realtime into DelayRelay's options, and the relay gives each held datagram a due time. That due time is its arrival plus delayNs, or the previous datagram's due time on that endpoint if that is later, so the queue stays in order. A burst of datagrams that arrive together therefore all come due at the same moment and leave as a burst. Nothing models the time a datagram spends being serialised onto a wire.

The relay already carries a lastDueNs per outgoing direction, so the cleanest model is a serialisation delay. Each datagram becomes due no sooner than the one before it plus its own time on the wire at the chosen rate. That gives the spacing of a bottleneck while keeping the fixed delay as a floor. I considered pacing only at send time in sendDue, but that would split the bookkeeping in two. Folding it into the due-time rule keeps one ordering rule and leaves sendDue and nextDueNs untouched. The time on the wire should count the IPv4 and UDP headers (28 bytes) as well as the payload, to match what a link actually carries. With a rate of 0 the added term is 0, so the old behaviour holds exactly.

On the command line I add --rate-mbit R. It must be a finite number greater than 0, and I pass it as rateMbit * 1e6 bits per second. When the flag is absent the default stays 0, meaning no limit. The usage text and the header comment need the new flag, and the comment should say what the relay does without it. While I'm in receive, I also want to capture errno right after recvmmsg. The timestamp calls that follow could overwrite it before the EINTR check reads it.

A test should send a burst of equal-size datagrams through a relayed port with a low rate. It should check that consecutive arrivals are spaced by about (length + 28) × 8 / rate, and that the first one still takes the full delay. Running without the flag should still deliver a burst together. Bad values such as 0, negative numbers or non-numbers should be rejected at parsing.